The file dialogs are meant to be fully Polish. Their labels and buttons already are ("Szukaj w:", "Anuluj"), but the dates in the file list's modified column probably still follow the system locale instead of Polish conventions. A user sees a Polish dialog with a foreign-looking date, which is inconsistent and confusing. The dates in that column should appear in the Polish short date-time format, the same way QLocale for Polish/Poland formats them. The existing dialog test should also check this, so that a regression in locale handling gets caught.

The test FileDialogsArePolishAndTabMovesInThem opens each real file dialog. For every case it collects the visible button texts and the "look in" label, then checks that the label reads "Szukaj w:" and that the accept button and "Anuluj" are present. Nothing checks the file list. The dates in the modified column come from the dialog's file system model, which formats them by locale, so the dialog can look Polish while its dates are not. If the other changes set the locale in the application or on the dialog, that is what the test has to pin down. Where exactly that happens still needs a look.

To check it, I need a file whose modification time I know. I write "stary.txv" into documents() before the loop, build a QDateTime for 5 January 2026 at 10:20, and set both access and modification times with utimes. That needs sys/time.h, and I assert that utimes returns 0. I compute the expected text with QLocale(QLocale::Polish, QLocale::Poland).toString(modified, QLocale::ShortFormat). That way I don't hard-code a format string that could change between Qt versions. A local QDateTime converted with toSecsSinceEpoch round-trips through the model's local time, so time zones should not matter.

The list fills in the background, so reading it right away would race. Inside the dialog callback I look up the QTreeView named "treeView" and use QTest::qWaitFor to scan the rows under the view's root index. Once column 0 reads "stary.txv", I store column 3's display string. If the file never shows up, an EXPECT_TRUE reports that clearly instead of failing later with an empty date. If a dialog has no "treeView", date stays empty and the final comparison fails, which is what I want, since every case should show the list. The .txv extension probably matches the dialogs' name filter; if some case filters it out, the wait fails with a clear message.

After the dialog closes I compare date with polishDate as std::string, so gtest prints both values readably. The new includes are QDateTime, QLocale, QTreeView and sys/time.h.